Loading a toolbar or button glyph strip from a bitmap resource never reports failure today. If the resource is missing or the system refuses the image list, the form quietly receives an empty list and the toolbar or button shows no pictures, with nothing to say why. Loading should fail loudly instead, with an error that names the system call and gives the system's reason, like other refused creations. The image-list owner should also behave like the project's other owned handles, so form, dialog and test code all reach the raw handle the same way.

Right now TImageList is its own small owner class. Its static FromBitmap passes ImageList_LoadImageA's result straight to the constructor. The class has Handle() and Count() accessors and a hand-written move assignment and destructor that call ImageList_Destroy. Nothing checks the returned handle. A bad resource id or a zero width gives a TImageList holding nullptr. The toolbar's Create, the button's SetGlyph and the DPI re-load in FormDpiChanged all accept that null without complaint. The only symptom is missing glyphs, which is the hardest kind of failure to trace back.

I'm replacing the static with a free function, LoadImageList, in the images source. It wraps the call in CheckedHandle with the name "ImageList_LoadImageA", so a refusal becomes an error carrying the call name and the last-error reason. That is the same shape the new loop test expects for other refused creations. It also asserts that width is positive, since a non-positive width is a caller bug, not a system refusal. I could keep the class and add a null check inside FromBitmap. But the dialog code already moves to shared guards from ScopeGuards.h (TWindowDC, TSelectedObject) in place of its private TMeasureDC, and a one-off owner with its own move and destroy logic is the duplication I want gone. So TImageList is probably a generic owned-handle type now. The hand-written move assignment and destructor go away, and its accessor is Get() like the other guards. I need to confirm where that alias is declared.

That ripples outward. Every Handle() call on an image list becomes Get(). That covers the main form's CreateToolBar and FormDpiChanged, the test window's CreateControls, and the usage comment in the form header. Count() no longer exists, so tests ask the system directly with ImageList_GetImageCount(list.Get()). The glyph helpers in the main form and the integer dialog switch to the free function, keeping the DPI-based id and size selection. The DPI path still builds both new lists before handing them to SetImages and only then moves them into the members. That ordering matters because the bar must let go of the old glyphs before they are freed. I expect the move assignment of the shared owner to destroy the previous list just as the old one did, and I still need to check that.

In this test file, three tests change. The glyph-button test loads through the new function and still checks for exactly one image. The toolbar test compares TB_GETIMAGELIST and TB_GETDISABLEDIMAGELIST against Get() and still expects ten images in each list. The DPI test counts the images for each scale's toolbar, disabled, OK and cancel strips: ten, ten, one and one at the glyph size chosen for that DPI.

These tests pin down that a successful load at every supported DPI still yields the right counts. They also check that the handle the toolbar reports is the very one the owner holds. The failure path, with its call name and reason, is covered by the refused-creation test in the loop tests, not here.